In razir gui, "Control de archivos..." under the Archivo menu is disabled, so users cannot reach the file-control dialog from the main window. It should open that dialog over the RazirWin10 data folder and its data dictionary. If the dictionary is missing, the user should see a message instead of a failure.

Today TfrmRazir creates mnuControlArchivos under mnuArchivo, calls SetEnabled(false) on it, and leaves a comment saying it waits for the file-control dialog. That dialog component, tablemaint::TControlArch, now exists, so I can hook the entry up. I'm adding a public ControlArchivos() method on the window and pointing the item's OnClick at it, the same way mnuSalir calls Close(). Keeping it as a method, instead of putting all the logic in the lambda, lets a test or another caller run it directly.

ControlArchivos resolves the folder with db::DatabaseFolder("RazirWin10"). It builds the component with this as owner and sets RutaBD to that folder. It then sets RutaTablas and RutaCampos to RutaBD() plus VlmTablas.DB and VlmCampos.DB, and calls Ejecuta. A missing dictionary file should be reported by the component's own message. I catch std::exception and show e.what() in an error MessageBox titled "Control de archivos", so no std::exception from building or running the component escapes the menu handler. The header comment and the GUI test description also need to mention the Archivo entry. A test should open the dialog over the demo's data folder from the menu.